The stack render object's header points readers to a widget header path that no longer exists, because the layout widgets now live under ui/widgets/layout/. It also has an overlong one-line hitTestChildren override that breaks the project's line-length formatting. Fix the pointer and reflow the override, with no change in behavior.

The top comment in the RenderStack header says the widgets are in ui/widgets/stack.h. The layout widgets have moved under ui/widgets/layout/, so that reference now sends readers to the wrong place. The flex and wrap render headers carry the same stale pointer, and I'm fixing all three together so the cross-references stay consistent. Before I settle on ui/widgets/layout/stack.h, I still need to confirm the stack widget header really lives at that path.

The other item is purely formatting. hitTestChildren is written inline on one line that exceeds the column limit the rest of the code follows. I'll split it into a braced body that still just returns defaultHitTestChildren(result, position). The hit-test order stays the same, last child first, because that logic lives in RenderContainerBox. No test needs to change. A build plus the existing stack layout and hit-test tests passing is enough to show nothing shifted.